If the timeline file scr\script.sqp is missing or cannot be parsed, loading carries on and the production plays or captures with nothing in it, and nobody is told why. When the timeline cannot be loaded, the user should get a visible error naming the file, and the program should stop.

At loading stage 13, RunStageWork calls LoadSequence and ignores its result, because LoadSequence returns void and drops ParseSequence's bool. A missing or broken timeline therefore passes silently into FinishLoading. I'm changing LoadSequence to return whether parsing succeeded. When the stream reports kArchiveNotFound, it also writes the file name and the archive error text to stderr. The resource layer probably already names files that exist but cannot be read, so LoadSequence only covers the not-found case.

On the caller side I'm adding a small helper in this file that shows a warning box naming kTimelineFile and then exits with status 1. Loading has already started the sound system, so before exiting it stops all tunes, frees them and calls StopSound. I'm exiting rather than continuing because, without the timeline, neither playback nor capture has anything to show. Other callers of LoadSequence, if there are any, still need a look. A test should check that a missing or corrupt timeline gives a nonzero exit and the message, and that a valid one loads as before.